Chained Ogg Vorbis files with a damaged link are not handled the same way everywhere. When a middle link loses its only page of sound, because that page fails its check or the file is cut inside it, the sound should end before that link with the usual one line, whole and streamed alike, and the links before it should play. A file whose first link is damaged should be refused outright. Loading any of these must leave nothing behind, including the file reader's known loss of a link's codebooks that the leak check currently passes over. Tests and fuzz seeds should cover these cases.

Today the chained-file tests in this file build their damaged files by hand. A local ChainPages encodes each link under its own serial starting at 9001, JoinPages concatenates the pages, and a table of std::function spoilers flips a byte in the codebooks page, cuts a link after its first page, or rewrites the "\x05vorbis" mark and mends the checksums. The same kind of construction lives in the fuzz seeds as ChainWithDamagedLastLink. The comment on WholeAndStreamedAlikeUpToADamagedLink admits that a damaged third link makes the file reader lose the second link's codebooks at its open. The program's leak check passes over that loss.

The cases nobody pins down are the ones where a link's headers decode but its sound does not. A middle link whose single page of sound fails its check, or is cut halfway with the next link following, has valid headers and no sound before the next link. The decoder should treat that as a damaged link and end the sound there with kEndsAtDamagedLinkLine, just as it does for broken headers. Then the reader is never opened past it and never leaks the codebooks. The opening page is the other gap. If it fails its check or comes twice, the link should end the sound the same way. A first link whose codebooks only turn up after another link's opening page must be refused with -1. The reader, if asked, would read that first link, fail at the later link whose codebooks are lost, and keep what it read.

I am moving the damage into the shared fixtures rather than growing the local spoilers. An OggLinkDamage enum and EncodeDamagedChainedOggVorbis let this file, the fuzz seeds and the fuzz test build the same files. The helper can also report how many sound pages the damaged link had, so a test can assert it really lost its only one. MendOggChecksums is declared alongside them. With that, the cases table holds finished Bytes instead of links plus a spoiler. ChainPages, JoinPages and the algorithm, cstring, functional and theora includes go.

There are a few edge cases to cover. The first link before the damaged one should be both a few pages long (44100 frames) and short (13230 frames), since the plan is that a one-page first link behaves alike. I also need the opposite case: a middle link of 8 × 44100 frames that keeps other sound pages must not be treated as damaged. There SoundEndsAtDamagedLink stays false, and the read has to exceed the first link, half the longer one and the third combined. For the damaged first link I build a, then b's last page, then b's opening page, then the rest of a, then c without its codebooks page. Then I check the tracked heap block count is unchanged after the refusal.

The tests have to pin down the following. For every damage in the table, whole and streamed output match, and the single line appears. In AMiddleLinkThatLostItsOnlySoundPageEndsTheSoundBeforeIt, each first-link length and each of the two sound-page damages plays exactly the first link. AChainedFileWithADamagedLaterLinkPlaysTheLinkBeforeItWithOneLine becomes table-driven over a damaged codebooks page and a lost only sound page. For each case it checks the size, the bytes and the tracked heap. It also checks that LoadSoundFile for create types 0, 2 and 3 logs the line naming the file.

Elsewhere, the fuzz seeds gain DamagedChainSeeds, including a single-page first link, and the fuzz test's comment names the new case. The decoder itself probably needs a look to be sure it recognises a link with headers but no sound before the next opening page. It also needs to check a first link's structure before handing the file to the reader.